The main window appears on screen before start-up has chosen its language and laid out its pages, so the user briefly sees an unfinished window. When the window is activated, a search box can also receive the keyboard focus and lose its prompt text before anyone has read it. The window should appear only once start-up has finished, with the focus on the window itself rather than on a search box.

Right now showEvent runs after the window is already visible. On the first show it sets m_shown and queues FormShow on the event loop, so runStartup does its work, including setting the language, creating profilePicture and calling showPage(MainPage::Intro), while the user watches. To fix this I override setVisible instead. The first request to show the window only queues FormShow, once, tracked by m_startupRequested, and otherwise does nothing. Any further show request before start-up ends is dropped. Hiding still goes through normally. At the end of runStartup I set m_startupDone and then call setVisible(true), and that call falls through to QWidget::setVisible.

Holding the window back has a cost. Qt lays out a window that is not on screen only when it is shown, but applyProfileScrollRule reads the page height before that. So the layout needs a way to lay itself out on demand: invalidate and activate the window's outer layout first, then cntCenter's. I also give the window itself the focus before showing it. The search box filter will now count activation and deactivation as entering and leaving the box, so this matters. A test should check three things: the window is not visible while start-up runs, FormShow runs exactly once, and after start-up the window has the focus and no search box has lost its prompt.